The window-placement tests keep their whole harness inside one test source: the window-manager helpers (reading X properties with xprop, the screen's client area, rectangle descriptions, the viewer settings text) and the WindowTest fixture with its waits. Other GUI tests that need to check how the window manager places the frame cannot reuse any of it. That harness should be shared. The GUI tests should also stop giving up too early on a slow or loaded machine, for example when the main window closes late after a stop request. Those early give-ups make the tests flaky for reasons that have nothing to do with the program.

Right now this test file defines its own helpers in an anonymous namespace. Output runs a command through popen and collects what it prints. Xprop asks xprop about the frame's native window id. ScreenArea returns display 0's client area. Describe formats a wxRect, and kViewer holds the settings text. The file also declares WindowTest on top of GuiTest with four members: WaitUntil polls in 20 ms steps up to a default of 30000 ms, Settle pumps 25 rounds, WindowManagerCaughtUp toggles keep-above and waits for _NET_WM_STATE_ABOVE to appear and then clear, and OnScreen wraps pw::FrameRect. Nothing outside this file can reach any of it.

I'm moving the fixture and these helpers into a shared window_test.h, and this file includes that instead of gui_fixture.h. The file keeps only what is specific to it: MissingProgram, ProgramWindow and the restore cases. I'm not keeping a copy here, because two copies of the window-manager waits would drift apart. The header probably has to bring in gui_fixture.h itself, and its helpers need inline linkage or a single definition so that more than one test can include it. The other test sources that will use it still need a look.

The waiting is the deeper problem. GuiTest::Stop currently pumps at most 50 rounds of Pump(2) and then calls ExitInstance whether the frame has gone or not. On a loaded machine the close lands at a later idle time, so the test quietly carries on with a live frame. I'm adding a deadline-based GuiTest::WaitFor that pumps until the condition holds and returns at once if it already holds. Its deadline is measured in seconds, defaulting to 60, not in counted rounds. Stop will then expect the frame to be gone and report which stop method left it behind. WindowTest's own waiting can probably build on the same helper.

While tracing the flakiness I found a real bug in CMainFrame. WatchStartPlacement and WatchFixedSize check !GetOwner(), but a timer created without an owner is its own owner. So SetOwner(this) never runs and the frame never gets the ticks. The check needs to become GetOwner() != this. For tests, the placement tests should still pass unchanged through the shared fixture. A stop by signal or by close should be pinned down as actually removing the main frame before ExitInstance runs. And the start and fixed-size placement tests should show that the timers now fire.